The platform window layer can return a window's surface, but it has no way to turn a point in a window's client area into a screen position. It also has no mouse capture. The control window's mouse handling needs capture for drags: it takes capture on a left press and releases it on destroy. The painter needs client-to-screen conversion. This layer should provide both, with the behaviour the rest of the viewer expects.

Today this file ends with GetWindowSurface, so the control window's new mouse and message handling has nothing to call. A drag that starts with a left press should set capture to the control window. Destroy should release capture only when GetCapture reports that window. I keep capture as one process-wide atomic WindowHandle in an anonymous namespace. SetCapture returns the previous holder by exchange, and ReleaseCapture clears it and always succeeds. I don't store a per-window flag, because capture belongs to one window at a time and a single slot makes that automatic.

ClientToScreen adds the window's screen_left and screen_top atomics to the point in place. It returns false for a null window or a null pointer, and in that case it leaves the point as it was. Tests should check that the offsets are added, that null inputs are refused, that SetCapture returns the earlier holder, and that after a release GetCapture returns null.